The buzzer belongs to the operator's scoreboard window. So the remote buzzer from the web page does nothing until that window exists, and it goes quiet again once the window is closed. The audience display builds a whole second scoreboard window, with a silenced sound device, just to show the board. The app should own one buzzer that sounds for clock expiry, the web page and the board's own buzzer key. It should follow the buzzer-file setting. The start screen should still come up without loading the sound libraries. The old form-style class names (frmSplash, frmScoreBoard, frmOptions and the like) should also give way to descriptive ones.

Today the app builds the operator's board from the full Services, so frmScoreBoard makes its own sound device and buzzer. GameModel::clockExpired is wired to frmScoreBoard::Buzzer in connectBoard. The web service's buzzer callback holds a QPointer to the board and does nothing if the board is gone. The board is WA_DeleteOnClose, so the buzzer's life is tied to a window the operator can close. makeAudienceView copies Services, swaps in makeSilentSoundDevice, and constructs a complete frmScoreBoard. It carries an operator window's worth of machinery only to draw digits.

I want the buzzer owned by CorvellaApp and reached through a buzzer() accessor that creates it on first use. It must be made late because the sound device's libraries load with it, and the start screen should appear without them. Creating it in the constructor would lose that. showScoreboard calls buzzer() just before building the board, so the sound file is already open by the time the operator can press a key. A web request or clock expiry that comes earlier creates it on demand. The buzzer is parented to m_game and held in a QPointer. The destructor deletes it explicitly alongside m_board.

Sound routing then becomes uniform. In the constructor I connect clockExpired and the web callback to one soundBuzzer. The board no longer sounds anything itself. It emits buzzerRequested, which connectBoard forwards to the same place. That way the window only needs the dialogs rather than all of Services, and ScoreBoardWindow takes *m_services.dialogs. The audience view becomes a plain BoardView fed from the game and settings, returned as a QWidget. Without a buzzer of its own it cannot double the sound, and the silent-device trick goes away. The header's web() accessor can go too, since nothing needs to reach in and rewire the buzzer any more.

Settings need care. When CurrentSettings changes, an existing buzzer must reopen BuzzerFile. If the buzzer has not been made yet, nothing needs doing, because buzzer() opens the current file when it creates it. After the options dialog is cancelled, the old code re-applied settings to the board "whatever the outcome". I fold that into a reapplySettings that also reopens the buzzer's sound, because the dialog is handed makeSoundDevice for its own use. Reopening the file is probably the simplest way to make sure the buzzer is left in a known state. Both steps are guarded, since neither the board nor the buzzer has to exist yet.

The renames go alongside: StartScreen with goToScoreboard, OptionsDialog, ScoreBoardWindow, KeyChooser with takeKey, LedDigit with keyTyped. The includes and member-pointer connections throughout the app file follow. The soundloader include is no longer needed here, and the comment in showStartScreenOverBoard now names goToScoreboard.

For tests, the monkey test can no longer rely on the board buzzing by itself. It should build its own Buzzer from the fake sound device and connect buzzerRequested to it. App-level tests should check several things. The start screen comes up without a sound device being made. A web buzzer before the board opens still sounds. Clock expiry sounds exactly once while the audience display is on. Closing the board leaves the buzzer working. A changed BuzzerFile setting reaches an existing buzzer.